Every message box in the recovery prompt uses a title of "KV2047", and so do the main window and the save, export and print dialogs. Each file defines that string again for itself. The application's name should live in one place, and every window and dialog title should come from it. Then the name shown stays consistent and needs changing only once.

The recovery prompt keeps its own kTitle constant, set to "KV2047", in an anonymous namespace. It passes that constant as the title of the Yes/No question box. It also uses it for the two warnings: the one shown when session.recover fails and the one shown when setAside fails. The save, graph-export and print code each keep their own copy of the same constant, and the main window hard-codes the same text in setWindowTitle. Qt already carries a display name on the application object, so I read the title from QGuiApplication::applicationDisplayName() and drop the per-file copies. I choose this over a shared header constant because Qt stores the name on the application object itself, so nothing new has to be declared. Here that means adding the QGuiApplication include and removing kTitle. The anonymous namespace is left empty, which is harmless.

The name has to be set before any dialog appears, and the recovery prompt probably runs early at startup. Qt falls back to the application name when no display name is set, and that may not read "KV2047". I still need to check where main sets it. A test should confirm that the recovery question and both warnings carry the same title as the main window.